Tunnels currently rely on the SSH tool sharing its relay connection, so a new tunnel to the same relay has to wait for the previous tool to end, and a relay that does not share is simply not used. Each tunnel should instead forward a loopback port of its own, and the tests should follow.

The test helper `TunnelEvents` records the manager's completion, loginFailed and disconnection signals in order. It also connects to `forwardReady` and keeps the latest `ForwardTarget` the manager offered the front. That target was how tests learned where a shared tunnel lived. The manager is moving to a per-tunnel `-L` forward on a free loopback port and now reports that port through `forwardPort()`. The tests read it there: they check that the tool's arguments carry `127.0.0.1:<port>:<host>:3128` and that the port is not zero. Keeping a second copy of the target in the helper would be dead state. So I drop the `forwardReady` connection and the `target` member, and shorten the class comment to match.

`events` and `onEvent` stay as they are, and the three recorded event names do not change. Whether `forwardReady` itself survives in the manager still needs a look, but this helper no longer depends on it. The tests should pin down two things. The argument layout is now 11 items with `-L` before `-pwfile` and no `-share`. A login with nothing listening on the forward port ends in a disconnection whose log mentions "does not listen on port". The sharing-specific test includes can go.